The patient list shows a file it cannot open with the same stock sentence Load uses: "You are attempting to load a file created from an earlier version of TAVIK which is currently not supported." For a 40-byte stray file that is simply wrong, and it tells the user nothing useful. The list and its status line should instead say it is not a patient file, give its actual size, and name the two sizes TAVIK reads (1372, and 3118 for older files). The command-line tool should use the same wording, so users see one consistent explanation everywhere.

Today every row for a file of the wrong size gets kUnsupportedFileMessage in its name column. When the user presses Return on that row, the status line reads "BROKEN.TAV cannot be opened: " followed by the same sentence. The fixture's BROKEN.TAV is 40 bytes, so the message's claim that it comes from an earlier TAVIK is false. The real cause is that the scan records only that the file is Unsupported, not how big it is, so nothing better can be said.

The fix starts in the patient file code. readPatientFile gets an optional bytesRead out parameter so callers learn the size, and a new unsupportedFileReason(bytesRead, path) turns that size into the sentence. The count is the file's size, capped one past the older kind's 3118 bytes. That lets the reader stop early on a huge file while still being able to say "longer than 3118 bytes". I could have had the list stat the file itself, but the scan already reads the bytes, and keeping one function for the wording is what makes the CLI and the list agree. kUnsupportedFileMessage stays for what Load says, since its header comment now says exactly that.

The wording has several cases to get right. An empty file reads "it is empty". One byte reads "1 byte long", singular. Any file over 3118 bytes reads "longer than 3118 bytes", whether it is 3119 or 70000 bytes. Sizes such as 1371 or 3117 are given exactly. Every case ends with ", and TAVIK reads patient files of 1372 bytes and older ones of 3118 bytes".

The path argument matters for the list. The CLI names the path in quotes, the way a file error does. The list's status line already begins with the file name, and its name column has no room for a path, so the list uses the form without one: "Not a patient file: it is 40 bytes long, ...". That same path-free text goes into the list's name column and into the status after "cannot be opened: ".

In this GUI test I replace each use of QString::fromLatin1(kUnsupportedFileMessage) with a file-level constant holding the exact reason for the 40-byte BROKEN.TAV. Writing the text out literally, rather than calling unsupportedFileReason, means the test pins down the wording itself. Otherwise a wording change could slip through unnoticed. The constant shows up wherever the broken row does: the initial fill and sort by descending patient id, the empty filter that shows every row, the "whole folder chosen" case of the folder test, and the Return-on-broken-row test. In that last one the list stays visible, no dialog is shown, the title stays unchanged, and the status carries the reason.

Other tests change in step. The scan test expects the 1371-byte reason for broken.TAV. The CLI show test checks all five bad fixtures with their quoted paths. The list command's JSON and CSV output carry the 12-byte reason, and in CSV the field is now quoted because the reason contains commas. A new patient-file test covers the size-to-wording table and the capped count, and checks that a legacy file still counts as 3118 bytes. The model code that fills the list's name column from the scan error probably needs no change beyond the scan itself, but that is worth a look.